When the program is launched from the login autostart entry, it should go straight to the tray whatever the "Start program minimized." setting says, and that setting should keep its value for the next start. Today the autostart launch simply follows the saved setting, so a user who turned it off gets the full window on screen at every login. Where there is no tray, the window should open minimized, with no error dialog.

The tray tests build the window through a Start helper. It writes the saved settings with the given minimized flag and passes MainWindowOptions holding only the data folder and the tray-availability callback. Nothing lets a launch ask to be hidden apart from the stored setting. The autostart entry's Exec line is just the program path, so a login start cannot differ from a normal one. I mean to add a startHidden option to MainWindowOptions, set from a --minimized argument that the autostart entry now writes. The other route would be to flip the stored "Start program minimized." setting when autostart is enabled. I reject it because it overwrites a user preference, and the behaviour should be per-launch only.

The tray test needs Start to take a second startHidden argument and forward it. With the setting off and the option on, the window must end in the hidden-to-tray state (S2), and the startMinimized checkbox must stay unticked, since the option must not change the saved value. I also need the no-tray case. There the window stays visible but minimized, and no dialog is recorded. On the entry side, the autostart test must expect "Exec=<program> --minimized". Argument parsing in main probably also needs a look, so that the flag actually reaches the option.